A class teacher has no way to see the class's results at a glance, or to find out which graduates' records are still incomplete. The program should offer a class summary that can be printed on one sheet. From that summary, each incomplete record should lead straight to that graduate in the editor.

PrintCommands already handles the class-wide print jobs, and printRegister is one of them. It goes through choosePrinter, opens a PrintDevice, and wraps the printing in an OutputGuard. The new summary dialog in MainWindow needs a "Печать..." action, so I am adding a matching printSummary here rather than printing from inside the dialog. That keeps printer selection and device handling in one place. I build the ClassSummary with SummariseClass from the document's subject names and graduates. I do this before asking for a printer, so the dialog can be cancelled without losing anything. Then PrintClassSummary draws it with the document settings, and output.finish() closes the job. If the user cancels the printer dialog, printSummary simply returns.

The header gets a declaration for printSummary, and this file includes services/summarypage.h. Printing itself probably needs a manual check on paper. The window test covers the dialog side: the subject table rows, the list of missing fields, and that activating the last line opens that graduate in the editor.